The list of files a CSV folder holds is spelled out by hand in the main program, apart from the CSV folder code that actually writes them. The two can drift apart, and the output check could then miss a file. The folder module should be the one place that says which files a folder of given sides contains, so every caller agrees with what write() produces.

Today the main program has its own csvFiles helper. It builds "summary.csv" plus size, area, duration and raw files named with "_L" and the side for each side, and checkOutputs uses that list to test writability before a run. The header comment says write() makes these files, but nothing ties the helper to write(). Tally now keeps its histograms in an indexed array with OBSERVABLE_NAMES, so the set of observables could change without the helper noticing. I want the CsvFolder namespace to declare fileNames(sides), returning one name per file write() makes, and checkOutputs to call it. That keeps the naming next to the writer instead of copying it. Its header also needs <vector>.

I'll update the namespace comment to point to where the names, writing and reading live. The merge comment can simply refer to SeriesResult::merge for the rules on which folders may join, so they aren't written down twice. A test should check that, for a few side lists, fileNames matches exactly the set of files write() leaves in an empty folder.